During a build, a report script's Get only reads the report's stored Variables. The IIF macro goes straight to the expression cache. Scripts cannot evaluate an expression at all. Row texts like "[Line] / Sayfa: [Page#]" should show the run's live values, such as line and page numbers. Script lookups and expression calculation should agree with what the build itself computes.

Right now Prepare() registers "Get" as a lambda that reads report->Variables()->Value directly. It hands IIF a lambda that calls m_cache.calc on the expression. Neither path knows about the running engine, so values that only exist during a build (line, page number) can't be produced, and the script has no way to calculate an expression itself. The run owns that knowledge: the headless run now holds a calculator bound to the engine and store. So I'll let the caller pass two std::function evaluators, get and calc, into Prepare(). Prepare() registers "Get" and a new one-argument "Calc" over them and gives calc to addIif.

The script helper then stays free of engine types, and "Set" still writes the report's Variables. The header needs QVariant and functional. Its comment also needs updating. The headless run must build the lambdas over its calculator before Prepare(). A test should check the row texts for Line and Page#, and that the template keeps its expression text afterwards.